The graph window's context menu shows "Copier le graphique" with Ctrl+C. The window also registers that action as a live shortcut, so creation code has to strip it off again. That way the main menu's Ctrl+C is not ambiguous, since Qt then runs neither. The window should keep showing the shortcut in its menu and never claim the key itself.

Right now the Tgrafzone constructor gives copier1 a Ctrl+C shortcut and a WidgetWithChildrenShortcut context, then calls addAction(copier1) so the key is live on the subwindow. The main menu also binds Ctrl+C to copying the graph. Two active bindings for one key are ambiguous, and Qt runs neither of them. So createWindows has to call grafzone->removeAction(grafzone->copier1) right after creating the window. That split is fragile: any other place that builds a Tgrafzone would bring the conflict back.

I'd rather the window simply not register the action. I keep setShortcut only so the popup shows "Ctrl+C" as a hint, drop the context and the addAction, and leave a comment saying the main menu's shortcut is the one that copies. Then the removeAction workaround in createWindows goes away. The popup entry still works on click through its existing connection, which probably still needs a check. A test should confirm that pressing Ctrl+C with the graph window focused copies the graph exactly once, with no ambiguity.